The screenshot tool for the decks screens captures the lessons, grid and card editor pages before they finish loading, so the images can show spinners or stale content. The captures should wait for each screen to be ready, and the card editor shot should come from opening a deck the normal way.

Right now the program waits on `studio->isLoading()` only before the exam groups picture. After `chooseExamGroup` and `chooseLesson` it takes the picture straight away, even though those calls probably start asynchronous loads the same way. The card editor shot calls `openCardEditor(studio->decks().first())` directly. That skips the path a user takes and may use a deck that is not in the filtered lesson view at all. I'll add the same `ScreenshotKit::waitFor` on `!isLoading()` after each selection, which matches the existing pattern.

For the editor, I'll call `openDeck` with the id of the first entry in `shownDecks()`. Then I'll wait until `cardEditor()` is non-null rather than waiting on the loading flag, because the editor's appearance is the real readiness signal. This depends on the studio exposing `shownDecks`, `openDeck` and `cardEditor`, which may need adding elsewhere. `first()` also assumes the Tarih lesson has at least one deck in the fixture data, so that needs a check. What should be pinned down is that each picture reflects the fully loaded screen.